The file dialogs for opening, saving and writing reports remember the last folder and file name by storing them in the project model. That ties remembered locations to project data. They should be kept apart from the project, so the dialogs no longer need the model.

Right now Wind builds each FileDialog (OpenData, SaveData, Report) by passing it model(). That hands the dialog the whole ProjectModel just so it can read and update lastDir and lastFileName. Those fields hold a std::string, so the chooser has to convert them to and from QString. The tests also have to run initializeProject to get a usable model before they can try a dialog. A remembered folder belongs to the session on this machine, not to the project being edited. So I'm giving the dialogs their own small memory object, FileDialogMemory, which holds QString lastDir and lastFileName. Wind keeps it as fileDialogs_ and passes it to all three dialogs in place of model().

ResultCommands now takes the memory as a const reference, probably because it only reads the starting folder. Wind has to build it with fileDialogs_. Nothing in Wind should still set lastDir or lastFileName on the model for the dialogs' sake; that still needs a look. A read that fails should leave lastDir as it was. The tests should check that startFolder falls back to home when lastDir is gone, is a plain file, or is empty. They should check that only OpenData shows lastFileName, with "*.wvd" when it is empty. They should also check that a rejected name leaves lastFileName at "*.wvd".